The update-check test against the local server is timing-sensitive. A stalled reply stays silent for only three seconds, yet a correct check must finish in under 2.5 seconds. That leaves little headroom on a slow or busy machine, and little gap between a check that times out and one the server holds. The test should stay reliable and still catch a stalled server holding the check.

Today the test server's `kStall` marker makes it send part of a reply, Sleep for three seconds, and then shut the connection. Each case runs `CheckForUpdate` with its waits limited to 1000 ms and asserts `GetTickCount() - started` is under 2500. A correct check can spend more than one 1-second wait, plus connect and scheduling slack, so it can get close to 2.5 s. A check that waits out the stall ends near 3 s. The pass and fail outcomes sit about half a second apart, which makes the test both flaky and weak.

I'll widen both sides: the stall becomes six seconds and the bound four seconds. A held check then takes at least six seconds and fails clearly, and a correct one gets a much larger budget. I'll keep the server's comment on `kStall` and the stalled-mid-body comment in the test in step with the new six seconds. One cost is that the server thread now sleeps longer. Whatever waits on that thread at teardown probably needs a look so the suite doesn't slow down badly. The bound must still sit below the stall length, or the test stops detecting a stalled server.